Tool tips in the shell can come up hard to read. Some systems hand us tip colours such as mid-grey text on white. Others have colours that are fine while the window is active but washed out when it is inactive. The style can also paint the tip panel in its own theme colours, whatever the palette says. Tips should always be legible. If the system's tip colours have enough contrast in every state, including a dark theme's light-on-dark, keep them. Otherwise fall back to the familiar black on light yellow, and have the tip actually painted that way.

DeferredIconStyle is the proxy style the shell installs. Today it only steps in for standardIcon, handing out deferred icons for the toolbar extension buttons. Everything else goes to the base style. So a QTipLabel takes whatever QToolTip::palette() holds, and its panel is drawn however the base style wants. Nothing checks that ToolTipText reads against ToolTipBase. The palette is also per colour group, and a tip shown over an inactive window uses the Inactive colours. Checking only the Active pair would miss the case where the system's inactive tip colours are grey on white.

I want one pure function, shell::legibleToolTipPalette, in a small tooltip_colours header. It takes the system palette and returns one whose ToolTipBase and ToolTipText are the same in Active, Inactive and Disabled. If every group's pair has enough contrast, the active pair is kept. If any group falls short, every group gets black on (255, 255, 225). Using one pair for all groups avoids a tip changing colour when focus moves. A contrast ratio is the natural measure, because a fixed colour list would throw away a dark theme that is perfectly readable.

Fixing the palette alone is not enough. Native styles, and probably the Windows vista style the proxy now wraps on Windows, may draw PE_PanelTipLabel from their own theme and ignore the palette. So the style's polish sets the legible palette on any widget that inherits QTipLabel. Its drawPrimitive then paints PE_PanelTipLabel itself: fill with toolTipBase, frame with ToolTipText. Overriding QToolTip::setPalette globally from the application would be the other obvious route. But it would not stop the style painting over it, and it depends on ordering with whatever sets the palette later. Polish runs each time a tip label is created, so it sees the current QToolTip::palette().

The first test pins the decision with a table of cases. Grey 128 on white is replaced. The system's own black on yellow stays. A dark theme's light on dark stays. A pair that is legible only while active is replaced in all groups. The threshold gets a pair on each side: grey 119 on white must be replaced and 117 kept. That fixes where the ratio cut lies without the test naming a number. The Disabled text is set to the inactive colour, and the check runs over all three groups, so a group that is not handled fails visibly.

The second test goes end to end. It installs DeferredIconStyle, sets a grey-on-white tip palette, shows a real tip over a shown widget, and finds the visible QTipLabel among the top-level widgets. A tip left visible from an earlier test would be reused without being polished again. So I hide any existing tip and flush deferred deletes first. I check the tip's Inactive ToolTipText is black. I also grab the tip and sample a pixel near the right edge at mid height, which should be light yellow. That proves the panel is painted from the palette and not the theme. Afterwards I hide the tip and restore the old palette so other tests are unaffected.

Elsewhere, the style's constructor now picks the native Windows style explicitly. Without that, a static build might leave Qt choosing a fallback. The new header has to exist, be added to the build, and be included by the style source. It is also worth a look whether any other code sets a widget palette on tips after polish, since that would undo this.